The CatalogSaves construction in the QmlSingletons constructor, and the matching CatalogSaves constructor declaration, are wrapped unlike the project's usual formatting. This adds noise to reviews and formatter runs. Reflow both to the standard style, with no change in behaviour.

Right now the m_catalogSaves initializer in QmlSingletons breaks the line straight after the opening parenthesis. The std::make_unique<CatalogSaves> call then sits on its own heavily indented line, and its arguments spill over awkwardly. The other members around it, such as m_adminGate, m_settings and m_switchSettings, keep make_unique on the same line as the member name. So this one entry stands out, probably because of an older wrap choice or a width setting that no longer applies. The CatalogSaves constructor declaration in its header also wraps oddly, breaking before SceneNamesModel.

I'm only changing whitespace. I'll put std::make_unique<CatalogSaves> right after m_catalogSaves( and align the continued arguments under the first one. The four model getters stay in their current order: zoneNamesModel, displayInfoModel, sourceNamesModel, sceneNamesModel. In the header I'll move SceneNamesModel onto the first line and keep the defaulted parent on the next line. No test is needed. The code only has to compile the same, and the formatter check should come out clean afterward.